The fuzzer only switches the kernels between two vector levels, AVX2 and baseline. The vector kernels now run on every instruction-set level the build compiles and the processor supports. The fuzzer should drive each of those levels, so that the paths other processors take are fuzzed on this machine too.

Today LLVMFuzzerTestOneInput takes one bool from the input and caps simd at Level::Avx2 or Level::Baseline. The simd interface is changing. Level becomes a Highway target bit, and enum values no longer exist, so this line would not compile. There can also be more than two levels: on a processor with AVX-512 there may be several, and there is always EMU128 at the bottom. A bool cannot reach the middle ones.

So I take simd::levels() once, into a static vector, because the set does not change during a run. Each input then picks an index with ConsumeIntegralInRange over 0 to size minus 1. levels() is never empty as long as the build keeps at least one target, so the upper bound is fine. Picking the best level lifts the cap, which is what setCeiling says it does. The test that checked available() against Avx2 moves to useAvx2().